Several host-facing behaviours are wrong or unchecked. A number passed to an integer parameter wraps silently when it is out of range: 4294967796 reaches a uint32_t as a small value. Non-const int&, double&, bool& and string& parameters do not reliably change the script variable passed in. eval_file will try to read a file of any size. How deep a script can recurse depends on the stack of the calling thread, so on a small thread stack deep recursion can crash instead of erroring.

Wanted:
- An out-of-range number fails the call with an eval_error that names the function, the value, the parameter and its type.
- Reference parameters write back to the caller's variable wherever it lives.
- eval_file refuses files over 64 MiB.
- Recursion depth is the same on any thread, and runaway recursion ends in an error.

The behaviour itself lives in the engine and its host-binding layer. This test file has to pin each promise down, so the tests are the contract. The tests for HostReferencesWriteThroughAndDeclarationsCopy already use a local lambda that evaluates code and returns the eval_error reason, or "no error". I now need the same thing in more than one test, so I am lifting it into an `error_reason` helper in the anonymous namespace. Each test then wraps it in a one-line `reason` lambda bound to its engine.

For range checks I extend FreeFunctionsAndLambdasConvertArguments, which already registers `take_levels` with a uint32_t and a uint16_t parameter. The exact messages should cover three cases: too large for the first parameter (4294967796), negative for the second (-1), and a value arriving through a variable rather than a literal (70000). Conversion from fractions must not become stricter by accident. 2.9 and 65535.5 are cut to 2 and 65535, and 65535 still fits a uint16_t, so that call must succeed and the stored values must be checked through `got32` and `got16`.

For reference parameters I want one test, HostReferenceParametersChangeScriptVariables, that covers where a variable can live:
- a top-level variable
- a function local
- a function parameter that aliases an outer variable
- a vector element
- a Dynamic_Object attribute

It also covers the other kinds: double, bool and string. There are two edges. First, a char passed to `bump(int&)` should change value ('a' plus 5 is 'f') but keep its type, so `type_name(c)` stays "char". Second, a literal has no variable to write to, so `bump(1)` must throw eval_error.

The size limit for eval_file is easy to test cheaply. I create an empty file and `std::filesystem::resize_file` it to one byte over 64 MiB, which gives a sparse file that costs no real disk. The call should throw file_not_found_error with "File too large (over 64 MiB): " followed by the path, and the test removes the file afterwards. This means including <filesystem>. The header comment's list of errors also has to mention the new reasons for file_not_found_error.

The recursion test matters most. I want the engine's maximum depth to be fixed by the engine, not by whatever stack the host happened to call from. std::thread cannot set a stack size, so I use pthreads directly: `pthread_attr_setstacksize`, with a small trampoline that calls a std::function. MinGW provides pthreads too. The same check runs on the main thread and then on threads with 256, 512 and 1024 KiB stacks, under SCOPED_TRACE so a failure shows which size broke. Each run must:
- reach depth 10000, or 2000 under the thread sanitizer, which follows only a limited number of nested C++ calls
- end runaway recursion with the reason "Call stack depth exceeded"
- still evaluate `depth(3)` afterwards, proving the engine recovered

Inside the lambda I use ADD_FAILURE rather than FAIL, because FAIL would return from the lambda and the later checks should still run.

One existing test needs adjusting. DataMembersFunctionObjectsAndBoxedValues calls `chai::type_name_of(*v)` on a Boxed_Value from the host side. That dereference probably ties the test to internals that are being reshaped. I will pass the value straight back through a `same` function and ask the script for `type_name(same([1]))`. That still shows a Boxed_Value parameter accepts a Vector and returns it intact, without depending on that host-side helper.